The emulator's request log has one record per controller request, but a record says nothing about the bytes that went in or came back. When a setting write or a firmware command misbehaves, the only way to see the packet or the data area is to attach a debugger. The host file should be able to ask for those bytes. The bytes should be shown as hex, each field cut to a bound the user chooses. Plain true should mean the whole 1024-byte sector. When the option is absent, false or 0, the log must stay exactly as it is. A reply the caller never got back must not be shown as received.

Today a "request" record in the log carries the op and the error code, but none of the bytes of the buffer. The firmware path, the older-family packet path and SCSI pass-through all go through the same request handling. So the bytes can be described in one place, given the buffer as it was sent and the buffer as the caller got it back. I plan to read a "request_log_data" value from the host state. A boolean true gives 1024 bytes, false gives nothing, and a number gives that many bytes, with negatives clamped to 0. I also plan a describer that finds where the packet and the data area lie in the buffer.

The describer has to tell the layouts apart. An older-family buffer carries the Prane signature, with its packet and data at fixed offsets. A newer-family firmware command has a control code with the top nibble set, excluding 0xFFFF0002. Its command is short, or long for an ATA pass-through whose byte 6 is at least 0x80. Any other driver request has its data right after the SRB header. The packet length is cut to the bound, and so are sent and received. For SCSI pass-through I add a "cdb" field instead of guessing. I could have dumped the whole buffer raw, but separating the packet from the data keeps the log readable and lets the bound apply to each field.

The edge cases matter most. If a request fails and the caller gets no buffer back, "received" must be absent, not a copy of the sent bytes. So the describer only writes it when the answered buffer is non-empty. A short reply that stops before the data offset should give an empty "received" string rather than stale bytes. That depends on the hex helper stopping at the buffer's end, which I still need to check. The call site that writes the request record has to pass the bound and both buffers.

The test should drive setSetting's stagger write against host files with the option not given, false, 0, true and 4. It should expect no fields in the first three cases, the full 24-byte packet and 512 data bytes for true, and 4-byte prefixes for the bound of 4. It should also cover an os_error fault, where "received" is absent, and a short_reply of 100, where it is empty. In every case "cdb" must be absent, since this is not a pass-through request.